The database explorer's tree takes far too long to fill on a large catalogue, because every owner, and every node below it, costs another trip to the data file. It should fill from one read of the records instead, while keeping what users see today: the same four folder levels, each sorted under its parent as the catalogue compares names, and names that differ only in letter case merged into one node. A read that fails part way should not leave the tree half filled. It should lead to the usual offer to repair the data file.

Today PopulateTree opens one snapshot of distinct owners. It then walks the tree depth first through a recursive std::function. For each node it builds childrenQuery(depth + 1) with the ancestor values bound as parameters and opens another snapshot. So the number of queries grows with the number of nodes at every level except the last, which is what makes the tree slow on a big catalogue. The error handling is also uneven. Only the first open is guarded and leads to offerRepairAndExit. A child query that fails is swallowed, and its node is quietly left without children. A failure while moving through a recordset is not caught in PopulateTree at all.

I want one query: Select Distinct over all four level columns, ordered by all four. That gives every distinct path already in tree order, with each level sorted under its parent. A forward-only recordset is enough, since I read each row once. I could keep the per-level queries and cache them, or read everything and sort in C++. But the first keeps the round trips, and the second would have to reproduce the catalogue's own name comparison. Letting the engine order the rows keeps the sort exactly as users see it now.

Building nodes from flat rows needs the path of the previous row. For each row I count how many leading levels match the previous names, using CompareNoCase so case variants continue the same branch. I truncate the remembered names and nodes to that depth, then open nodes from there down until a Null level ends the row. A node keeps the stored name of the first row that reaches it, and its children's keys are built from that. A row that is Null at every level adds nothing. Rows that are Null at the first differing level only shorten the path. Case variants may still not sit next to each other under the engine's ordering. For that case the lookup in the key hash, by case-folded TreeNodeKey, still prevents a duplicate, and the children go under nodes.last(), the node that already has the key. I'll move this into a free function, addPaths, that takes the hash and icons by reference. That replaces the lambda and nodeByKey.

Everything from opening the file to the last row now sits in one try. gDatabaseOpened is set right after the recordset opens, before any node is built. The database and recordset become const unique_ptrs scoped inside the try, so the manual reset calls go away. One point needs care. detachedRoot now lives on the stack outside the try and owns the nodes built so far. On failure those nodes die with it, while mNodesByKey would still point at them. So the catch clears the hash and puts back only the root before offering repair. On success root takes the children in one insertion, as before. DBEngine().Idle() stays per node, so the UI keeps breathing.

I should still check how the engine orders Null and case-differing names under Order by, so that "a Null before any name" holds. I should also check that dbOpenForwardOnly is supported by the OpenRecordset in use.

Tests should pin down several things. Sibling order must match the old per-level ordering. Owners or lower levels that differ only in case must give one node, named after the first row, with the children of all variants under it. Rows that are Null at some level must end at the level above. Keys must stay the same for existing nodes. And a failure after some rows have been read must leave only the root in the key map and must reach the repair offer.